Some faulty thermodynamic databases are read without any complaint and give wrong results. This happens when a phase names a constituent that is not one of the system's elements, when a parameter names a phase the database never declares (a misspelling, so the term is silently dropped), or when one interaction order is given twice for a phase, so the two terms are added together. Each of these should stop the run with a single line that names the file line, and nothing should be written.

Today the reader resolves parameters and marks magnetic phases, but it never checks that each parameter's phase is actually declared. In phaseOf, a parameter whose phase name matches no declared phase is simply skipped by the `p.phase != phase.name` filter. So G(BCT_A6,...) goes missing without a word. Substitutional constituents are not checked against the two chosen elements, so a ZN in a Pb–Sn database gets through. Interactions are pushed onto out.interactions with no check for a duplicate order, and two order-1 terms would quietly be summed. I'll reject each case at the place where the information sits. The undeclared-phase check goes at the end of readTdb, since only the whole database knows which phases exist. The constituent check goes in phaseOf, letting VA through along with the two elements. The duplicate-order check also goes in phaseOf and reports both line numbers. Interaction names are probably normalised, so writing SN,PB should still be caught as a second G(LIQUID,PB,SN;1). While I'm here, the element-count message should say "1 element" rather than "1 elements".

The table-driven test in DatabaseProgram gets three entries. The first swaps SN for ZN in the FCC_A1 constituents and expects an error at the FCC_A1 phase line that names ZN. The second renames a BCT_A5 parameter to BCT_A6 and expects an error at that parameter's line. The third inserts a reversed-order duplicate just before the existing parameter and expects an error at the original's shifted line that cites the new line as "also line". Each expected message is matched as a substring, since the constituent message goes on to list the system's elements.